GetMaxKyori builds a convex hull over every segment end in the workspace, all 2·n of them, even though most ends of a large outline lie deep inside and can never be hull corners. Every end is sorted and passed through the monotone-chain loop, so the hull step costs far more than the few corners it keeps. The task is to make this step cheaper on big inputs. The hull it produces, and so the maximum distance reported, must stay exactly as it is now, including for degenerate inputs such as collinear or repeated points.

Right now GetMaxKyori fills a vector of TKeyed records with all 2·n ends. Each record holds the long double x and y and the index. It sorts them by x, then by y, copies the indices into order, and runs the cross-product hull over them. Only the hull's corners matter for the farthest pair that follows. For outlines with many segments, almost every end is an interior point that still gets sorted and tested.

The classic cheap filter here is Akl–Toussaint. In one pass I find the ends that are extreme in x, y, x+y and x−y, least and greatest of each. That gives up to eight points, which I take in counter-clockwise order: least x, least x+y, least y, greatest x−y, greatest x, greatest x+y, greatest y, least x−y. Any end strictly inside the polygon they form cannot be a hull corner. I do the filtering in double copies, fx and fy, because it is only a prefilter. The hull itself still runs on the long double values through end(k), so its results do not change. Eight directions prune noticeably more than the four-point quadrilateral, and the cost is still one linear scan.

The risk is rounding. A point right on or near an octagon side might be a real hull corner, or might matter for how the hull's own cross tests break ties. So I turn each side into an inward unit normal, dividing by hypot, and keep an end out only if its signed distance from every side is greater than a margin, kInside = 1e-3. That margin is far larger than any double rounding error at these coordinate scales. The test is written as !(d > kInside), so a NaN keeps the point in. Sides whose two extremes coincide, where len is not greater than 0, are skipped. If fewer than three sides remain, as when all ends are identical, the octagon has no interior and nothing is filtered. The extreme ends themselves are never deep inside, so they always survive.

After filtering, keyed is built with reserve and push_back. order is sized from keyed.size() and no longer from 2·n. The hull loop that follows probably uses order.size() or an index bound derived from it. I need to check that nothing downstream still assumes 2·n entries, such as the size of the hull buffer or the loop limits. Buffers sized from 2·n would be merely oversized, which is fine, but a loop that runs to 2·n over order would break.

Tests should compare the hull and the reported distance with and without filtering. The cases to cover are random clouds, points on a circle where nearly everything is on the hull, collinear sets, all-equal points, and tiny n with one or two segments. A case with points placed just inside an octagon side, within the margin, should confirm they are kept and the result is unchanged.